Folding "." and ".." out of a path is written twice: once in the build code and again inside `absolute_path` in the judge code. The two copies can drift apart. Both callers should share a single path cleaner that behaves exactly as each copy does today.

The build code has a file-local `lexically_normal`. It walks the path from index 1, drops empty and "." parts, lets ".." pop the previous part without climbing above the root, and returns "/" when nothing is left. `absolute_path` in the judge code runs the same loop on `full`, only starting at index 0. For an absolute path the first character is '/', so that start just produces an empty part that gets skipped. When `getcwd` fails, `full` starts with ".", which is also dropped either way. So the two copies agree on every input they receive.

I'll move the function into the sandbox file I/O code, which both files can include. I'll declare it in its header with a comment saying it works on bytes alone and resolves no links. That source file needs `<vector>`. `absolute_path` then returns `lexically_normal(full)`. Tests should pin down "/", "/..", "/a/../../b", doubled slashes, and a name that is not UTF-8.